A few things go wrong around pausing and loading. A RUN or LOAD typed into the command box can be refused even when nothing is paused. Pressing Run/Step while a statement is computing does not bring up the stepping controls for the pause it asks for. When a program file cannot be loaded, the window never says which file it tried.

Today `run_or_load` refuses when `!command_typed || program_running`. It uses `program_running` to mean "a program is paused under this line". But `host_run_command_line` sets `program_running` for every command-box line, so a plain typed RUN is also caught. I want a flag that is true only while `run_immediate_while_stepping` runs a line typed in a stepping pause. I set `command_in_pause` around `classify_command_line` and `run_typed_line` there, clear it afterwards, and have `run_or_load` test that flag instead. A test should check both cases: a typed RUN in the command box is accepted, and a RUN typed during a stepping pause is refused.

At the end of `process_statement`, `controls_show_stepping` runs only when `computing_busy && step_mode`. A Run/Step pressed during the computation only sets `step_requested`, so the pause starts at the next statement without its controls. I make the condition also accept `step_requested`.

For the load failure, the window resolves names against its working folder. So in the non-console case I print `source_file_path` after the error, and still return the code from `report_error`.